The emulated loader's type 00 flash record writes every byte at its plain address. The real chip latches one 128-byte page per record, so a record crossing a page boundary wraps to the start of that page. The emulator should behave the same way, so that tests can catch transfers that split records badly across pages.

Today LoaderEngine::answerFor handles a type 00 record by ANDing each data byte into flash_ at (address + i) masked to 16 bits. That treats flash as one flat array, so a record running past a 128-byte page end lands in the next page. The real loader fills one page latch per record and programs only that page. Bytes past the end should wrap to the start of the same page. Because the emulator is more forgiving than the chip, a host tool that splits records across pages would pass our tests and still corrupt real parts.

I'll add a FlashPage constant of 128 beside FlashSize. Each byte's target is then the page base of the record's start address with the offset taken as (address + i) modulo FlashPage. Bits are still only cleared, and the Protected answer for a locked device stays as it is. The header comment should describe the wrapping. The sender side probably needs matching work so that no data record crosses a page. A test should check that a record straddling a boundary writes the wrapped bytes into the first page and leaves the next page untouched.